When the Google sign-in screen is loading a page, the app looks idle to anything that waits for quiet, such as a console or an automated test. That waiter can move on before the page has arrived, or in the short gap between the page finishing and the sign-in taking over. Page loads on this screen should count as work under way until their outcome has been handled. Closing the screen part-way through must not leave the app looking busy.

Today the touch view controller only sends notifications: webViewDidStartLoad posts the started-loading notification and updates the UI, and webViewDidFinishLoad and didFailLoadWithError post the stopped notification and carry on. Nothing marks the load as work, so a waiter for quiet cannot see a page being fetched. The sign-in object is getting its own BackgroundActivity, finishing_, which starts in handleCallbackReached and lasts until the final selector runs. The screen's activity has to hand over to that one without a gap. I give the controller a pageLoading_ member, created when a load starts. In the finish and fail handlers I move it into a local at the top, so it only ends when the handler returns. By then, any answer that the page's title or failure passes on to the sign-in has probably already started the sign-in's own activity. Resetting the member at the very start would leave a moment of false quiet.

A second start event, for example from a redirect, replaces the member. The new activity is built before the old one is destroyed, so the two overlap and nothing gaps. viewWillDisappear resets it, so a person closing the screen mid-load does not leave the app busy forever. The header needs the include and the member, and its comment should say this. Tests should check that a waiter stays blocked while a page loads, and that after a callback it stays blocked until the finished selector runs. Tests should also check that a failure or an early close lets quiet return.